Every encode and decode re-parses each field's json struct tag, sometimes several times per field, and the rule for skipping a field is copied into three places. Tag-derived settings should be worked out once per field, with encode and decode behaving exactly as they do now.

Right now `Field::JsonKey()` splits the json tag and returns a fresh `std::string` on every call. `JsonOmitEmpty()` parses the tag again. The skip test, `JsonKey() == "-"` plus a `starts_with("-,")` check on the raw tag, appears in both loops of `Decode` and again in `ToJson`. The decode fallback loop also copies the key into a local string for each candidate field. Fields never change after `MakeField`, so I'll derive the key, the skip flag and the omitempty flag there and store them on `Field`. The accessors become inline getters, and `JsonKey()` returns a const reference.

The old skip rule holds only when the key is "-" and the tag does not start with "-,". That is the same as the whole tag being exactly "-", so `json_skip = j == "-"` keeps behaviour. A tag of "-," still names the key "-". An empty key, as in ",omitempty" or no tag at all, falls back to the field name. The omitempty substring match stays as it is. I still need to check whether any code builds a `Field` without going through `MakeField`, because it would get an empty key. Tests should pin down each tag shape: no tag, "-", "-,", ",omitempty", "name,omitempty". They should also cover case-insensitive decode matching.